Scene name lookups (objects, materials, keyframer nodes) hash names with fixed, well-known FNV-1a. Anyone can craft thousands of distinct names whose hashes share their low bits, so they all land on one probe sequence. Loading a file built from such names then slows to a crawl. Loading should cost about the same whatever names a file uses. Name resolution must keep working exactly as it does now: the first record opened under a name wins, and unknown names resolve to -1. That must hold for any hash key the process runs with, including keys set by tests.

Right now the loader resolves names through hash tables keyed on an unkeyed FNV-1a of the name. Face groups name materials, nodes name objects, and the lookup functions use the same tables. The existing regression test above already pins the semantics I have to keep. It loads many names, and each resolves to the first record opened under it. A name nobody used returns -1. With ordinary names the tables behave well.

The problem is that FNV-1a is fixed and public. If a set of names agrees in the low 14 bits of its hash, those names share one probe sequence in every table of up to 16,384 slots. Each insert and lookup then walks past all earlier colliders, so the load goes roughly quadratic in the number of names. The fix I want is to key the name hash with a per-process key. Then the slot a name lands in can't be predicted ahead of time. This needs a way to read and override the process key, which I'll expose as ProcessHashKey and SetProcessHashKey on a HashKey with two 64-bit halves. The hashing call sites probably all need to move over to it, and I still need to check each one.

Swapping in a different fixed hash would only move the problem, because collisions could be crafted against the new function just as easily. Replacing the tables with ordered maps would change lookup cost everywhere and would mean a larger rewrite of code that already works. A keyed hash keeps the table layout and probing as they are and only changes where names land.

The test has to create the bad input on purpose. I'll add a helper that produces names sharing the same low FNV-1a bits, called with a count of 2 * kNames, 14 bits and an "Obj" prefix. The remaining argument, 5, is probably a suffix length. Then I build a file with kNames materials under the first names and 2 * kNames meshes. Each of the first kNames names is used twice, and each mesh's face group names the next name around the ring. The keyframer walks nodes from the last index back, naming every name, including the kNames that belong to no object.

For each object, the test checks two things. The nodeId must be i + 1 for the first kNames objects and 0 for the duplicates, which confirms first-opened-wins. The face material must be the next index when that name is a real material and -1 otherwise. FindMaterialByName and FindObjectByName give one hit and one miss. I run all of this under the current process key, the all-zero key and an extreme key (~0ull with 12345), with a SCOPED_TRACE on the key's first half, k0, so a failure says which one. Degenerate keys are where a keyed hash most easily breaks correctness, and the promise is that results never depend on the key.

Edge cases to watch: the key has to be restored afterwards so that later tests see the process default. Calling SetProcessHashKey between loads must take effect for the next LoadBytes and must not leave stale state behind. Correctness is what the test can pin down reliably; the slowdown itself only shows up as a test that would otherwise take far too long.